The About box has two problems. It shows a web address, "www.zavo.example", that points nowhere, so users who try it get nothing. Its "OK" is a plain label that closes the box only when the mouse button is released over it. It cannot take keyboard focus, and Enter does nothing. The box should drop the address, give the version line a more readable size, and close through a real OK button that works with both the mouse and the Enter key. The box should otherwise keep its look and its centred position.

Today TFormAbout builds its contents from MakeLabel calls with fixed rectangles. Label1 holds kWebAddressText in the large 23-pixel font. Below it sit the version, date and time in 12 pixels. The "OK" is another QLabel, labelExit_, which gets a pointing-hand cursor and an event filter. TFormAbout::eventFilter watches for QEvent::MouseButtonRelease on that label and calls accept(). Nothing in this setup reacts to the keyboard: a label cannot take focus, so Enter cannot close the box. The address is a placeholder with nothing behind it, so showing it only misleads users.

The fix is mostly removal. I drop kWebAddress, kWebAddressText and the Label1 call, and put a comment saying why no address appears, so nobody adds one back later. With the address gone, the rows move up. kRsKey starts at 135 and becomes 18 pixels tall for a new 15-pixel version font, and date and time follow at 160 and 178. kLargeFontPx has no users left, so it goes as well. For OK I use a QPushButton named "ButtonExit" at kExit, widened to 80 by 32 so it reads as a normal button. Its clicked signal connects straight to QDialog::accept, and setDefault(true) makes Enter close the box the same way a click does.

I could keep the label and teach the event filter about key presses, but that rebuilds focus, default-button handling and hover feedback that QPushButton already provides. A real button also gets the platform's look and accessibility support. Once the label is gone, the eventFilter override, the labelExit_ member and the QLabel forward declaration in the header all go. The header comment changes to say the "OK" button closes the box. The QMouseEvent include is no longer needed, and QPushButton replaces it. The centring code and showEvent, which sets the caption from AboutCaption, stay as they are.

One edge case: the new layout has to stay inside the box. I should check the dialog's fixed size against the button's new bottom edge at 250 and against the 18-pixel version row. The object names LabelRsKey, LabelDate and LabelTime stay the same, so anything that looks them up still works. Anything that looked up "LabelExit" or "Label1" needs a look. The gui tests already include QPushButton in place of QMouseEvent, so any test that clicked the label should now find ButtonExit instead.

A test should find ButtonExit in TFormAbout, check that it is the default button and that its text is "OK", click it, and expect the dialog to be accepted. It should also check that no label in the box contains the old address text, and that the version label uses the 15-pixel font.